Each skin control source file carries its own private copy of the small helper that turns a skin colour value (an int32 from the skin's colour table) into a Windows RGB value. The status bar, progress bar and track bar painters here have one. The check controls, edits, list view header and menu painters have others, and the list view copy does not even return the same type. The copies should go, and every skinned control should convert skin colours through one shared conversion, so the painted colours stay consistent and future fixes land in one place.

Today this file has an anonymous-namespace `Rgb(int32_t)` that casts the value to `TColor` and passes it through `ColorToRGB`. It is used to fill the status bar background with `Colours.ButtonFace`, to set the status bar text colour to `ButtonText`, to paint the progress fill pixel by pixel with `Hilight` when `part.Image2` is empty, and to create the track bar's shadow pen from `ButtonShadow`. The same few lines exist in the check-controls, edit, header and menu painters. The header's copy returns a `TColor` rather than a `COLORREF`, and the header also calls `ColorToRGB(static_cast<TColor>(...))` inline for its text colour. `SkinBackground` spells out the conversion longhand as well.

I want one helper that takes a skin colour and returns a `COLORREF`, living in the shared skin painting header that all these files can include. The obvious alternative is to make the existing helper non-static in one control file and include that file's header everywhere. That would tie unrelated controls to, say, the check controls header, and a name as generic as `Rgb` is a poor thing to export. A clearly named function in a shared header is better. In this file the change is mechanical: include that header, drop the local helper, and swap in the shared call at the four sites.

The behaviour should not change, because the new function does the same `TColor` cast and `ColorToRGB`, so system-colour indices in the skin data still resolve the same way. The one place to watch is the type. `pixels.Fill` and `SetPixel` already take the `COLORREF` returned by this file's helper, so nothing changes here. The menu callers that want a `TColor` will need an explicit cast, as the menu's checked-box brush already does.

Other files need the same edit: drop their copies, add the include, and route `SkinBackground` through the helper. A test should check that the shared conversion gives the same result as `ColorToRGB` for a plain RGB value and for a system-colour value. It should also check that a skin's face colour still fills the status bar and the progress fill with identical pixels.